The accept loop and the code that starts it call the bound TCP acceptor a "listener". Its type is asio::ip::tcp::acceptor, and the header it comes from and the started-sender field are being renamed to match. The parameter, the fields, the lambdas and the comments should say "acceptor" everywhere, so the naming agrees and readers don't look for a separate listener type.

Today run_service takes an asio::ip::tcp::acceptor named listener. It gets its executor from that object, calls async_accept on it with a fresh strand per connection, and sorts failures into transient ones and resource shortages. The comment on is_transient_accept_error also says "not the listener". The code behaves correctly. The only problem is the name, which clashes with the real type and with the header include in the window-mode code, which becomes web/acceptor.hpp. I am renaming the parameter and fixing the comment. I am not adding an alias or a wrapper type, because that would only hide the mismatch.

The rename has to reach the callers. Service mode and window mode both move started.value().listener or sender.listener into a coroutine lambda, so the sender struct's field becomes acceptor and both lambdas' parameters follow. The test fixture that binds to 127.0.0.1 on port 0 and reads local_endpoint gets renamed too. Nothing about accept behaviour changes, so the existing server tests compiling and passing is enough to confirm it.